The schema header offers two ways to run the log-in's schema maintenance: one on an explicit context, and one that quietly uses the session's context. It also re-declares the engine's version check, upgrade and record functions. That lets callers, including our tests, take a path the log-in never takes. There should be a single entry point that runs the way the log-in runs.

Today the header declares sdb_CheckDBVersions, sdb_UpgradeSchema and sdb_RecordDBVersion alongside two overloads of sdb_MaintainTillSchema. One overload takes a SessionContext and a progress callback. The other falls back to the session's context and defaults progress to nullptr. The schema tests call that second form. So they exercise maintenance on the live session context, not on the context the log-in is still building, and nothing holds the two paths together. I'm dropping the context-free overload so every caller names its context. I'm also dropping the three declarations and folding their description into the comment on sdb_MaintainTillSchema: the check reads the main and till databases, and the upgrade and record go to the till database. That keeps the header from duplicating the engine's interface.

The overload's definition has to go from the source file too. Any other caller of the no-argument form, and anything that relied on this header for the three engine functions, still needs a look. The remaining overload has no default for progress, so callers pass nullptr explicitly. The tests get a helper that copies sessionContext() and calls sdb_MaintainTillSchema(context, nullptr). Through that helper they should still pin down three things: a fresh database gets its tables and the version row even when the check's reads fail, the recorded version decides whether the upgrade runs, and module tables are made whatever the recorded version.